The serial device sources and their tests do not follow one consistent layout. Long expressions wrap with the operator at the end of the line, the column width is narrower than elsewhere, constructor initializer lists and short switch cases are laid out differently from file to file, and one-line if bodies sit on their own lines. I want the serial code (the POSIX device, the simulated port, the descriptor wrapper and the tests) formatted to a single house style, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In SerialDevicePosix the logic is already right, but the layout follows an older style. SetLineSettings chains tcgetattr, ApplyLineSettings and tcsetattr with the && at the end of the line. Write computes limitMs and the deadline across several short lines. ReadByte gives each Wait case in its switch a separate statement line. The sibling files do the same in their own ways: initializer lists kept on the constructor line, an opener lambda indented under its call's opening parenthesis, and single-statement if bodies on their own lines in the test fixture. The cause is probably a formatter setup that has changed but has not yet been run over these sources, not anything the code does.

I am treating this as a mechanical reformat and not a hand edit of chosen lines, so every file lands exactly where the formatter would put it. That means binary operators lead the continuation line, lines run wider so the limitMs and deadline expressions each fit on one line, short case labels fold onto one line, constructor initializers break before the colon and each comma with an empty { } body, and short if bodies join their condition. I keep every token as it is: the INT_MAX guard, the limitMs == 0 check that picks Clock::time_point::max(), the kBytesPerRead multiplier and the Wait-to-ReadResult mapping in ReadByte. One odd result is that the formatter splits the struct sigaction action {}, previous {} declaration in the signal test across lines. It reads awkwardly, but I will accept the formatter's output instead of fighting it with special cases.

Since nothing should change in meaning, the existing tests are the check. The pty-backed SerialDevicePosix tests and the simulated-port tests should pass untouched, including the test that an empty read lasts its full timeout even when a signal interrupts it. Running the formatter again over these files should then change nothing.